When a channel is deleted, the site icon kept for it stays on disk and piles up as orphaned files. Deleting a channel should also delete its icon, in the same way as its cache file and side file. If another channel shares the address, the icon should stay.

Today storedFiles() gives only the cache file and the ".state" side file for a channel. Removal deletes exactly that list, unless another item in the tree reads the same address. Each channel's site icon lives next to the cache file, named localPath() plus ".icon", so it is never cleaned up. I want one accessor, iconPath(), defined next to statePath() and built from localPath(). storedFiles() then returns it too. That way the existing sharing check covers the icon with no extra code, and the header comment on storedFiles should now list the icon. I prefer this to a separate delete call in the removal path, which would have to repeat the sharing logic.

The existing removal test should pin this down. It writes icon files for both the shared channel and the channel with its own address. Removing the folder must delete the own icon and keep the shared one while its twin still exists. Removing the twin must then delete the shared icon. The web page item still has no files.